Windows-1252 files whose accented letters all happen to form valid Shift_JIS characters are read as Shift_JIS without any warning. "Crème brûlée" becomes "Cr鑪e br璉馥", "façade" becomes "fa軋de", "Größe" comes out with a user-defined character in it, "Österreich" becomes "ﾖsterreich", and "25°C" becomes "25ｰC". The user ends up with garbled data and is never asked about it. Such a record should be told, and the message should point at the field at fault, say the field reads as no text, and suggest a Western encoding. Ordinary CP932 text, such as "Tｼｬﾂ", "A型" or "1ｰ2ｰ3", must still be decided as Shift_JIS as it is today.

Today EncodingEvidence::AddRecord puts a record that reads whole only as Shift_JIS into shiftJisOnly_ and goes no further. Only records that fail in both encodings reach neither_, and only that leads Decide to a kNeither verdict. A Windows-1252 byte sequence that happens to be well-formed Shift_JIS is never looked at as text. Nothing asks whether its Shift_JIS reading looks like Japanese, so the file is silently decided as Shift_JIS. The reported position is also just the record's first non-ASCII byte. In the neither case with a UTF-8 name earlier in the record, that points at the name rather than at the broken cell.

My plan is to judge the Shift_JIS reading of each non-UTF-8 run in a field that still reads as Shift_JIS. I will add a function that walks the run into characters, either half-width bytes or lead/trail pairs. The last lead byte may take the first byte after the run as its trail. The function classifies each character by what stands on either side of it. The patterns that give Western text away are few. One is a double-byte character between letters with a lower-case letter beside it (Cr鑪e). Another is a lead byte E0 or above glued to a lower-case letter (Ren馥). A third is a kanji whose trail is an ASCII letter, followed by two lower-case letters (殻oda). Any user-defined code in F040–F9FC counts, as does half-width kana glued to a lower-case letter. The last is a single half-width character standing alone in ASCII text, beside a space, inside an alphanumeric word, or before digits.

The risk is real CP932, so every rule but the user-defined one needs a lower-case neighbour or an isolated half-width character. Kana after capitals or digits (Tｼｬﾂ, ｺｶｺｰﾗ500ML) and kanji beside capitals (A型) must pass. The prolonged sound mark needs special care: after alphanumerics or a space it is a sign (25ｰC, 180 ｰC), except when a digit follows, which is an address (1ｰ2ｰ3). I cap the walk at 64 characters and treat the truncated remainder as wide, because a Western word's run is short.

Rather than add a new path, I register these four shapes in kShapeVotes with a strong vote against Shift_JIS. The scan then asks VoteOf(shape).utf8 == kStrong, which keeps one table of truths; the static_assert count goes from 15 to 19. The scan needs to know when the previous run's lead byte took this run's first byte, so I keep takenAt as an absolute offset, set when a run ends on a lead byte inside the field. I only judge a run that is not divided and not well-formed UTF-8. A UTF-8 run in a Shift_JIS field is a pasted part and stays with the existing pasted-field logic (Mﾃｼller).

For positions, EndField records the first field at fault in each way (notUtf8, notShiftJis, neither, notText) into a RecordFaults that AddRecord now takes. A record readable only as Shift_JIS and with a notText field goes into a new notText_ tally. So does a record readable in neither encoding that has a not-text field and no field that reads in neither encoding. Decide takes the earlier of neither_ and notText_. When notText_ comes first it sets Told::kNotText so the message can say "no text, probably Windows-1252". utf8Only_ and shiftJisOnly_ also move their position to the field at fault. The header gains the shapes, kNotText and the function's declaration. The message text needs a new wording.

The tests should cover each Western word three ways: alone, inside a CP932 list, and beside a UTF-8 name. In each case the verdict should be kNeither, told as kNotText, at the offset of the first high byte of the cell. A Windows-1252 cell readable in neither encoding next to a UTF-8 name should be placed at the cell. A list of genuine CP932 strings must still decide Shift_JIS.